Quick-access row heights can become stale. If the application's font changes while the base font passed in stays the same, the cached layout is kept and rows are sized with outdated fonts. Heights should be recomputed whenever the effective fonts differ, so rows stay correctly sized.

Right now `setFont` returns early when body lines already exist and `base` equals `m_metrics.base`. Otherwise it rebuilds `m_metrics` with `QuickAccessRowMetrics::of(base)` and regenerates the body lines for every line count from 0 through `maximumBodyLines`, each with and without tags. The trouble is that the type scale inside those metrics takes its sizes from the application's font, not only from `base`. So when the application font changes and `base` does not, the early return keeps fonts that are no longer right.

I will build the new metrics first and compare the whole metrics object with the cached one, not just `base`. If they differ, I move the new object into place. This needs `operator==` on `QuickAccessRowMetrics`, which I still need to check for or add. A test should change the application font while passing the same base font, and confirm that the row heights are recomputed. It should also confirm that calling again with nothing changed leaves the cache in place.